Uncommenting a large unit is slow and memory-hungry. The stream that collects the comment texts during uncommenting starts empty and grows piece by piece, so a unit with many or long comments causes repeated reallocation and copying. The module stream should get enough room up front, sized from the unit's source, so it is allocated once in the common case. If that room cannot be had, uncommenting should still work as before, with the stream growing as needed.

Today the only up-front reservation is in ReadEditorText. When a whole text is read into an empty stream, ReserveFor takes the host's length hint and reserves that length plus ReadChunkSize. That extra chunk is there because the last read asks for a full chunk whatever is left. It ignores hints that are not positive, that exceed TByteStream::kMaxSize, or whose Reserve throws. In UnCommentUnit, `module` gets nothing, so processor.UnComment grows it by copies.

I want to reuse the helper, but its name and meaning tie it to a text length plus a read chunk. So I will make it a plain capacity hint, TryReserve. The range checks and swallowed exception stay as they are. ReadEditorText then adds ReadChunkSize itself, and only when the length is positive. That keeps the -1 "no hint" case from turning into a small bogus reservation. Now the range check applies to the sum rather than to the bare length. A length just under kMaxSize now skips reservation, which is harmless.

For the module, source.Size() is a natural upper bound, because comment text cannot exceed the unit except for a unit of tiny comments, where overhead might add a little. Over-reserving should cost little if untouched pages are never committed, though how Reserve allocates probably still needs a look. An empty source gives 0 and reserves nothing. Tests should check that uncommenting gives the same result with and without a successful reserve, including empty and huge units, and that editor reads still produce identical bytes.